When the host runs with automation on, a WebDriver session may fail to start or attach. The web context for the embedded page exists only while the main window is being built, and automation is enabled on it only once that window's view exists. Automation should be allowed on a context that lasts as long as the application, so a session can start on it and then drive the main view.

Right now `create_main_window` builds a fresh web context through `create_app_context`, holds it in a `g_autoptr`, and calls `allow_automation(context, view)` after making the view. Two things are wrong with that. An automation session belongs to the web context, but that context is held only by the local pointer and whatever the view keeps, so it is probably tied to the life of one window. Also, automation is turned on only after a view already exists. I want `allow_automation(context)` to run inside `create_app_context`, as soon as the scheme is registered. A separate `drive_with_automation(context, view)` will then hand the main view to the session.

I'll move the context out of the window factory. The platform builds it lazily in `on_activate` and keeps it in an `ObjectHolder<WebKitWebContext>` member. `create_main_window` then takes the context as a parameter instead of `AssetTable`. This way a second activate that rebuilds the main window reuses the same context, so the same session stays live. I'll check how automation.cpp splits its two halves once the change is in. A test should confirm that reopening the main window keeps one context, and that a WebDriver session can start before the first view exists.